Converting rectangles and points through the view tree costs more than it needs to. Going up, View::convertRect asks each layer's model whether it is a plain offset and then branches per view, separately for each corner. Going down, every step inverts the layer's transform again, even though the views above an input seldom move. I want rectangle conversion up the tree to work out each layer's offset or transform once for both corners. I want conversions down the tree to stop recomputing the same inverses. Results must stay identical bit for bit, including signed zeros, NaN and infinities.

Today convertRect walks up from the view. For each view it checks isPlainOffset and either calls projectToSuperlayer on each corner or builds toSuperlayer() once and projects both corners. The single-point projectToSuperlayer recomputes the anchor and offset on every call, so the plain-offset path does that work twice per layer. I will give LayerProperties a two-point projectToSuperlayer(a, b) so the whole branch sits with the layer model. A non-plain layer builds the transform once and projects both points. A plain offset computes tx and ty once, adds them to a finite point, and sends any point with a non-finite coordinate through toSuperlayer().project, just as the single-point version does. That keeps the two corners independent: a finite corner paired with an infinite one must still take the fast path, and the infinite one must still take the matrix path. convertRect then shrinks to one call per view.

Going down, convertPointFromWindow and convertRect's apply both call toSuperlayer().inverted() each time. I will add a small thread_local cache of the last eight forward/inverse pairs, keyed by memcmp of the forward transform. Keying on exact bits matters. A value comparison would treat -0.0 and 0.0 as equal and would never match a NaN. With exact bits, a hit returns the same inverse that recomputing would give. Eviction is round-robin, so a chain longer than eight views still works, only with misses.

The layer test should check that the two-point form matches t.project for every sample point, including ±0, 1e-300, huge values, inf and NaN. Each point should be paired with both a finite and an infinite partner. A view test should build a chain of twelve views, more than the cache holds, and change bounds to -0.0 and NaN before each view's checks in the later rounds. It then compares the bits of convertRect and convertPoint against the uncached inverse chain.